The scenario fuzz target checks each task entry only through the per-type Read that its "操作" names, so keys no task reads are never looked for. Every entry should be checked in full, the way scenario validation checks it, and the fuzzer should also exercise the search for unknown keys across the whole document, so those paths get fuzzed too.

Today the fuzzer decodes the scenario, reads the rule, config and params, and then, because ReadParam stops at the first refused entry, loops over every param, finds its TaskFunc_st by TaskType and calls func->Read. That reaches only the per-type Read. The full per-entry check and the hunt for keys nothing reads are probably the paths the loader uses now, and they get no fuzz coverage. The test harness elsewhere is also moving off func->Read and onto ReadParam, so Read is probably no longer the entry point worth fuzzing.

I'll call test.CheckParam on each entry with its 1-based position, collecting problems into a vector, so every entry is checked even after an earlier one fails. Then I'll reparse the raw input with json::parseDocument and pass it to test.UnknownKeys. I throw the results away, since the fuzzer only looks for crashes. The parse has to take input that decoded successfully, which it should. The header comment needs rewording to match.